Widget tests that open a main window in browser mode each have to set up the same things by hand. Each one points the settings at a folder, often with a sorting method other than file name. Each one then waits for the reader to fill the list before it can check anything. prepareSettings always clears everything and always sorts by file name, so a test cannot change only the folder or the sort. The waiting is repeated in every test, and a timeout gives no clue about what the list actually held. The test helpers should cover all of this once, and a timeout should say what arrived.

Today prepareSettings in the test window header does three things against the Pellucidora settings. It clears them, writes PictureDirectory and an IconSortingMethod fixed to Property::SortByFileName, and turns AutoSaveImage off. Any test that needs a different sort, or that wants to move a window to another folder without losing keys it already set, has to open its own QSettings. After that, a test that builds a PictureManager and needs its list filled still has to poll listWidget()->count() itself until the reader has filled the list.

I want to split the settings step into pieces. A small useFolder writes only the folder and the sorting method, which defaults to file name, and leaves every other key alone. prepareSettings becomes the clearing step, then useFolder, then AutoSaveImage set to false. It keeps the default sorting method, so existing callers such as the save-image and file-operations tests that call prepareSettings(m_home.path()) behave as before. A one-line setSetting covers the extra keys tests add. I am not adding a stored QSettings member or a fixture class: the helpers are free inline functions in a header, and a temporary QSettings per call is simple and keeps every write going to the same organization and application.

For the window I add windowOn(entries). It builds the PictureManager on QApplication::style() and waits with QTest::qWaitFor, up to 60000 ms, for the list count to equal entries exactly. If the count never gets there, it logs what the list holds against what was expected and returns null. I chose null over a QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Marking the function nodiscard and requiring every caller to check the result makes a missed timeout hard to ignore. Because the check is an exact count, it fails if the list grows past the target rather than passing early. The helper needs QListWidget and QVariant included. I should probably look at whether other tests poll the list by hand and could move to windowOn.

To pin this down, I would check several things. First, useFolder with a non-default sort writes that value and keeps a key set earlier with setSetting. Second, prepareSettings still leaves AutoSaveImage false. Third, windowOn returns a window whose list holds the requested number of entries for a folder with known pictures. Fourth, it returns null, with the warning, when asked for a count the folder cannot reach.